The storm's calculation mode and its logarithm choice are held as bare one-byte integers, with loose StormModeInstant/StormModeBlock constants and raw 0/1 checks scattered around. Table rows are spelled three different ways: ResultTableModel::CellTexts, GridDataRows and std::array<QString, 3>. I want typed, scoped values for the mode and the logarithm, and a single shared name for a row of cell texts, so the compiler catches mix-ups.

Today TExpressionObject's StormMode is compared against StormModeInstant and StormModeBlock constants. LG_LN is tested as 0 or 1 in stormFactor, and 0 there means the common logarithm. Nothing stops an unrelated integer from being assigned or compared. I am making both fields scoped enums, CalcMode with Instant and Block and Logarithm with Lg and Ln, rather than just renaming the constants, because the point is type checking. Every use site has to follow: calculate, SWMM export, the batch chart, StoreStormEntry, the fuzzer, StormModeName and the form. Places that read raw bytes, like entry.lgLn and the fuzzer's value modulo 4, need an explicit cast to Logarithm. stormFactor's fallback returning 0 for values that are neither Lg nor Ln has to stay. The "unknown mode" message needs a static_cast to int, and the form's listIndex needs an int too.

For rows, RowTexts returns TableRow and CSV building uses TableRows. That lets the window test compare rowTexts() against TableRow literals instead of ResultTableModel::CellTexts. The test should still pin the start-up storm: 121 rows and the same cell texts. It should also check that setting CalcMode::Block gives 24 rows after RefreshRainModel.